Each frame of the keyboard lighting preview is slower to prepare than it should be, because every key cap carries a large block of shade data. Adding caps and putting them in drawing order shuffles that data around. Animations should stay smooth with many keys lit, while drawing the same pixels as today.

Today composeFrame appends a value-initialised previewCap to the QVector m_previewCaps, and drawPreviewCaps then sorts that vector in place by top and left. Each previewCap holds a keyCapPreviewRows, whose shades array is 256 uints. So the append builds a zeroed temporary and copies it in, and the sort moves these large structs around on every frame. I want the caps built in place with std::vector::emplace_back. A user-provided empty constructor on keyCapPreviewRows will then skip zeroing shades, which previewRows writes anyway.

Rather than sorting the caps themselves, I will sort a separate vector of pointers, m_capOrder, kept as a member so its storage is reused. m_activeCaps becomes a std::vector of pointers as well, so the two containers match. The pointers stay valid because m_previewCaps is not changed between building the order and drawing. The order is rebuilt on every call, and an empty list must still skip the loop. A test should check that the drawn frame is the same whatever order the caps were added in.